Key handling in the slide show window is split: besides the configurable key handling, a built-in set of navigation keys (arrows, Page Up/Down, Space, Backspace, Home, End, Return, Escape) still acts on its own. Bindings a user changes or removes can still fire. Every key press should go through the single configurable path, so the show responds only to the keys actually bound.

Right now `ShowWindow::Handle` first asks `ShowKey(wParam)` and, if that declines, falls back to a hard-coded switch. Return opens the current entry when `Opens()` is true and otherwise acts as Next. Right, Down, Next and Space step forward. Left, Up, Prior and Back step back. Home and End jump to the first and last slide, and Escape calls `End()`. The stepping goes through the private `Go`, which ignores the request once `ended_` is set, calls `End()` when `show_.Go` fails, and calls `Moved()` otherwise. Because of this fallback, any of these keys that `ShowKey` does not claim still navigates. That means unbinding or remapping a key cannot fully take effect.

I will drop the fallback entirely, so WM_KEYDOWN returns 0 only when `ShowKey` handles the key and otherwise breaks out as before. With the fallback gone, `Go` has no callers, so both it and its declaration in the class go too. One thing still needs checking: `ShowKey`'s own path should probably keep the behaviours that matter, namely the `ended_` guard, ending the show when a step fails, and Return opening an entry when `Opens()` holds. Tests should confirm that an unbound key no longer moves the show and that bound keys still step, jump, open and end correctly.